Every Python-facing function in the extension builds its PyMethodDef by hand. Each one repeats the double reinterpret_cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags, and some files keep their own local helpers or macros for this. The same boilerplate recurs across several files. I want one shared way to declare fast-call methods so the definitions are shorter and consistent, and so the casting trick sits in a single place.

Right now the safe_eval entry point fills in a PyMethodDef with aggregate initialization. It lists the name, the entry function cast through void(*)() to PyCFunction, the METH_FASTCALL | METH_KEYWORDS flags, and the long docstring. Other modules do the same thing differently. The browser-analysis file has a local fastcall template, the ownership file has VELMO_FASTCALL and VELMO_FASTCALL_ARGS macros, and the HTML transform file spells out the casts inline. These copies can drift. A missing flag or a wrong signature would only show up at call time.

I'll put a fastcall_method(name, fn, doc) helper in a shared pyapi methods header. It does the cast and sets the flags, and this file and its siblings include it. A shared helper beats promoting one of the local macros, because it can be typed around the fast-call signature, and it works both for module-level functions and in class method tables like RecordTable's. The safe_eval docstring text stays exactly the same; only the wrapping changes. A test should check that safe_eval and the other migrated functions still accept positional and keyword arguments, and that their __text_signature__ still comes out of the "--" docstring prefix.